The explorer panel's project and file-browser views need to trigger "Speichern unter..." for the active result window and learn whether the user actually saved. Today the save-as command reports nothing, so callers cannot tell a confirmed save from a cancelled dialog.

Right now DataFileCommands::saveActiveWindowAs returns void. It quietly does nothing when there is no active result window or when the file dialog comes back with an empty path. Otherwise it stores the filter index, adds the chosen entry's extension when the name has none, writes the file and updates the recent-files menu. The main window is about to implement an ExplorerHost interface, and that interface declares a bool saveActiveWindowAs. The explorer probably needs the result so it can stop, for example before adding a file to a project, when the user cancels.

The simplest fix is to return a bool: false on both early exits, and true once the dialog is confirmed and the write path has run. I want the header comment to say "confirmed the dialog" and not "saved", because true is returned even when the write does not produce a file for the recent list. The connect to speichernUnter's triggered signal keeps working, since Qt ignores a slot's return value. A test should check three cases: no active window gives false, a cancelled dialog gives false, and a confirmed path gives true.